The Work Sheet, its grid and its chart are moving out of the workshop form into a panel of their own. The scene setup that opens the workshop, drags a well onto the Work Sheet and opens the graph data sheet must keep working through that move.

Today openWorkshop reaches straight into the form's members. It drags column 1 of scene.workshop->ResultGrid1 onto column 1 of scene.workshop->WorkGrid1 and warns if the drag does not end in Qt::MoveAction. The GraphDataSheet case builds TGraphDataForm from scene.workshop->Chart1. Once WorkGrid1 and the chart belong to the new Work Sheet panel rather than TWorkshopForm, those member paths no longer exist.

I could chain through a new accessor on the form to the sheet. But the scene code already finds btnExport by object name with child<QPushButton>. So I'll look up "ResultGrid1", "WorkGrid1" and "Chart1" the same way, with child<Grid> and child<Chart> under scene.workshop. That keeps this file free of how the form is split up.

The lookups only work if those object names are really set. I still need to check that the sheet names its grid and chart, especially Chart1 in buildChartArea. I also need to check that child fails loudly when a name is missing rather than passing on a null pointer.

A test run should show that both scenes still open, that the drag still yields Qt::MoveAction, and that the graph data form gets the workshop's chart.